Two copies of the employer screen often run against the same employer files, and two overlaps are not pinned down. First, another copy can restore a backup that takes the number this copy has just drawn for a new employer. The new employer should then be stored under the first free number after the restored ones, with no duplicate message, whether the user clicks Save or answers Yes when closing. Second, if both copies store the same employer at the same moment, the employer must be stored only once. Here "same" means the same tax id type, tax id and kind, even if the stored copy writes the tax id with a hyphen. One copy should store it and the other should be told it is a duplicate. Otherwise the files end up with silent double records.

The EmployerTwoCopies fixture already plays the other copy from inside one process. It writes rows into the main database between two steps of this copy's screen, for example deleting a new employer at once. That works when the other copy's action can be timed to a hook. The first case fits that pattern. The second case does not, because two saves have to race for real.

For the restore case I hook txtEmployerNo.Change. When Save or the close question fills in the drawn number, the hook adds employers at that number and the five after it, once per run, guarded by a flag. With the counter at 20, the Save way draws 20, finds 20 to 25 taken, and must store under 26. The close way then draws 27, finds 27 to 32 taken, and must store under 33. The counter must finish at 34. The companion counter test shows that numbers given away one at a time still end after three draws. So the expected 26 and 33 require the save to land on the first number free after the whole restored block, not just to redraw once per taken number. The final counter value checks that the counter is left past each stored number. I run both ways in one test with a small table of name, tax id, scripted answer, the action that stores and closes, the expected prompts and the expected number. Each way must show only its own question: "Save this Record?" for the Save way and the close question for the other. That proves no duplicate box appeared.

For the simultaneous store I fork. The child's employers come from its own fresh app state, so each side calls forms::App().Reset(). Each side also uses scripted dialogs that take the default button, since nobody scripts answers across the fork. I put this in a static helper on the fixture, taking the write end of one pipe, the read end of the other, and a std::function that starts the Add or Edit and types into it. That needs <functional>. Each side shows the screen, types its data, writes one byte, and blocks reading the other's byte. Then it clicks cmdSaveRecord, which keeps the two saves as close together as I can make them. The result is read from the last box. "Save this Record?" means stored ('s'). A prompt starting with "Duplicate records" means refused ('d'). Anything else is 'x'.

The child adds "NEW ONE" with tax id 061234567 and kind R. The parent edits employer 7, stored as 06-1234567 with kind H, to kind R. These two keys collide only once the hyphen shape is normalised, which is the same rule the edit-of-the-key tests elsewhere pin down. The child wraps its work in try/catch and leaves through _exit with its outcome as the exit status. That keeps gtest's teardown and any exception from running twice. The parent waits for the child, asserts it exited normally, and reads the status byte back as a char.

The test needs the outcomes as a set to be exactly {'s','d'}, since which copy wins is up to the scheduler. Exactly one row must then have TypePayer R. An 'x' from either side means some other last box, no box at all, or an exception in the child, and it shows up in the failure message with both characters printed.

The save path itself has to serialise the duplicate check and the write across processes. The counter redraw must also skip past taken numbers. Those changes live outside this test file and probably need a look together with the bench helpers.